The TextLine test that checks a row lays out 300 twips high builds its row on a bare QWidget, so the row inherits the application's default font, not the text selector's face. The test should measure the row under the font the selector actually gives its rows. Otherwise its result depends on the machine's default font.

Today LayoutMakesTheRow300TwipsHigh creates a plain QWidget form, puts a KvTextLine on it, and sets its geometry to a width of 3132/15 and heights of 19 and 40. The row then takes its font from that bare parent, which means the Qt default. In the real selector, the rows carry the form font. Any height the layout works out from font metrics can therefore differ from what users see, and it can change between machines.

The fix is to call forms::useFormFont on the parent form before the row is created, so the row inherits the selector's face the same way it does in production. This is better than setting a font on the row itself, because inheriting from the parent is how the selector hands the font down. The header platform/forms/Fonts.h has to be included. The test should then pin down the 300-twip height under that face for both geometry heights.